The scene unit has no surface for dragging controls, edit boxes, random playables, the edit-box cursor or timers. Scene and control code that expects to call these either can't compile against the unit or quietly gets nothing back. Until the controls exist, the unit should offer these operations with safe defaults. The ones that really need controls should fail visibly: they set the not-built error code and say so once in the log. Timers for the unit should work now through the window. This way missing behaviour shows up in runs instead of hiding.

Today CUnit6 covers background, edit-box flushing, activity and the unit name, among other things. Its header comment says drag and drop, edit-box focus, random playables and the return path come with the controls, and that until then the unit takes no part in them. In practice that means there are no entry points at all. The scene code that will call onStartDragging, addEditBox, addRandomPlayable, setTimer and the like has nothing to link against. If I simply add empty stubs, a script that relies on an edit box would silently do nothing, and nobody would notice.

So I'll declare the full set of operations now, as virtuals where a later control-aware unit may override them. Each operation that truly needs controls goes through one helper, notBuilt. It sets ERR_NOT_BUILT and logs "scene unit: %s is not built yet". It logs only the first time for each operation name, kept in a static set, so a per-frame caller doesn't flood the log. The queries and the teardown calls stay quiet and harmless. onDragging returns m_dragging, and onEndDragging clears it and returns true. removeEditBox and removeRandomPlayable do nothing, except that removeEditBox drops the focus if the box being removed is the focused one. getCurrentEditBoxIndex returns -1, and next and prev do nothing. activateEditBox complains only when given a real box, and it always clears the focus. The reason for this split: cleanup paths shouldn't raise errors for work that was never started.

Timers are different. The window already has a timer interface, so setTimer and killTimer can forward to m_window->SetTimer and KillTimer now, guarded against a null window. I'll also add two protected putOnCanvas overloads for definition graphics (TOCANVAS, PRIORITY, ALWAYSONTOP) that report as not built. The header gets forward declarations for CAnimo6, CControl, CGraphicsObject, CMElement and CSimpleFont6, plus the two drag flags. The comment changes to say these operations set ERR_NOT_BUILT and log it. quitOnError, getDraggedData and setDraggedData are inline no-ops for now.

The test should take the default unit inside a game run. It should check that addEditBox returns null, that LastError is ERR_NOT_BUILT, that the log contains "edit boxes is not built yet", and that the index is -1. It should then show that setTimer raises the window's timer count by one and that killTimer plus a frame brings the count back. Separately, the harness's temp game folder moves onto the shared CTempFolder, which replaces the hand-rolled pid and counter path and the manual removal.